The studio window's settings form is written by hand, row by row. Each length row has its own label and help text, separate from the engine's own names for the same settings. When the mirror kind changes, rows that do not apply seem to drop out, so the form shifts under the user's hand.

Every setting row should take its label, unit, tooltip and limits from one shared description of the print settings. Rows for other kinds should stay in place but be disabled. Long messages should scroll inside a fixed area, not stretch the form.

Today CreateControls builds the form directly. AddLengthRow takes a QFormLayout, an object name, a label and a help string, and adds a generic length hint to the tooltip. The mirror, paper and other rows are built one by one. ShowKindRows probably hides the rows the chosen kind does not use, which is why the layout jumps. Engine errors name fields by batch options such as "--diameter". A local InWindowTerms then rewrites those into window labels with string replacement, and it has to sort longest first so "--eye-height" is not caught as "--height". That is a second, fragile copy of the same names.

I want one table of settings, from studio/print_settings.h, to drive both sides. The engine reports a Setting, and the window builds each row from it. In the header, AddLengthRow goes away in favour of AddSettingRow(holder, Setting, name), fed from an ordered list of settings with object names. The picture row, the message area and the action buttons get their own helpers so CreateControls stays short. I keep a vector of Field entries (id, caption, field) so EnableKindRows can enable or disable a row's caption and field together by id, instead of hiding them, so no row moves. The form gets DontWrapRows so captions stay beside their fields. The scroll area gets slightly wider to fit the longer captions. QVBoxLayout needs a forward declaration for AddActions.

Tests should pin down that each setting row exists with its object name in table order, and that switching kind only toggles enabled state, never visibility. Length parsing and error messages should name the window's label for the setting.